In the database editor, the System tabs 5 through 10 show nothing usable. Their entries in the tab table have no page factory, so no page is built for them, while System pages 1–4 work. The six remaining system pages need to be hooked up so every System tab opens its own editable page, the same way the first four do. Until then, users cannot view or change those system settings from the editor.

The tab table g_aDatabaseTabs pairs each dialog resource ID with a factory. For IDD_DB_SYSTEM2 through IDD_DB_SYSTEM4 the factory is &MakePage<DLG_DBSYSTEM_N>. For IDD_DB_SYSTEM5 through IDD_DB_SYSTEM10 it is nullptr. Whatever builds the tabs probably skips or stubs entries with a null factory, which is why those six tabs are empty. The fix is to give each of them a real page class and point its entry at MakePage for that class.

I am keeping the existing pattern rather than adding a generic system page with a parameter. Pages 2–4 each have their own class and header, and the later pages likely have different controls. So I include SystemPage5.h through SystemPage10.h next to the existing SystemPage headers and fill in the six entries. The resource IDs and the order of the table stay as they are. Outside this file, each DLG_DBSYSTEM_5 … DLG_DBSYSTEM_10 class has to exist and be something MakePage can build, as the earlier system pages are. I should check how those pages load data from the database and save it back. g_aDatabaseCommitOrder already lists indices up to 24 along with the early tabs. I still need to confirm that the new pages' commit hooks run in that order and that nothing assumes those slots have a null factory.

A test should open every database tab and check that System 5–10 each produce a non-null page. It should also confirm that an edit on each page survives a commit and a reload.